The HTTP service can only return responses whose whole body is held in memory as a string. We need to serve large files, such as update packages, as downloads. They should be streamed from disk instead of loaded into RAM, and they should survive slow connections without being cut off.

Today `Response` holds the status, content type, a string `body` and extra headers. Every handler builds one of these. The connection writer moves `body` into a beast `string_body` message and gives the write the same `request_timeout` as ordinary requests. For an update package that means reading the whole file into memory first. On a slow line the download would also hit the 60-second expiry. I'll add an optional `std::filesystem::path file` to `Response`. When it is non-empty, the writer opens it as a beast `file_body` and streams it. A `file_download` helper returns 200 with `application/octet-stream`.

A separate response type would fork every handler signature, so an optional field is the simpler route. The default-empty path keeps existing aggregate initialisations such as `json()` valid. The writer has to branch on `file` and map an open failure to 404. Header setting should move into a shared templated `send`, and file sends need a much longer timeout. Tests should cover that a served file arrives byte-identical with the right content type, and that a missing path returns 404 rather than an empty 200.